In KWrite (Qt 5) the focus search does not find the editor's text. Qt 5 reports the status bar, its buttons, the editor pane and containers around the text view as focused. The status bar is focused but holds no text, and the search stops a couple of levels later, long before the real focused text view several levels under the pane. The search should return the focused editable text, and should not dig deep into unfocused parts such as the toolbar, where a stale focused entry can sit.

Today `find` goes level by level from `top`. Once it has met a focused object without text, it searches only `kLevelsAfterFocus` (2) more levels for a focused object with text, and otherwise returns the first focused object it met. That covers a Qt 5 tab one level above the text view and a PDF viewer's document one level above the page. In KWrite the first focused object is the status bar near the top. The focused pane sits at about the same depth, but the text lies several levels below it, behind split, stack and view containers. Those containers are not all marked focused, so the window runs out first and the status bar is probably the answer.

Raising `kLevelsAfterFocus` is the obvious fix, but it would search the whole application deeper. That reaches unfocused branches like the toolbar, where an entry below `tool2` still carries a focused state and holds text, and it spends the `kLimit` budget. Instead I keep the application-wide extension at 2. Below an object that says it is focused, I let the search go on deeper, because Qt 5 marks the containers around the focused widget focused. Elsewhere the depth limit stays. The header comment has to explain this split, and it should say that `find` searches level by level.

The test builds the KWrite tree as the application answered. It must pin that `find` returns "text". It must also pin that "tool2" is never asked about, so the stale focused entry under it is neither found nor reached. The existing Evince case and the no-text fallback must keep passing.